The help link check confirms that every link in every help page points to a file that exists, and that any anchor it names is there. It does not confirm that the home page, index.html, links to each of the other pages. A page that is added but never listed on the home page can only be reached by chance, and the tests still pass. The check should fail when any help page is missing from the home page, and the failure should name those pages. The small data-driven tests in the same file should also read more simply.

The link test gets the page list from helpPages() and requires index.html to be among them. It then runs hrefPattern over each page's text. Some links are skipped with continue, probably the external ones. For the rest it resolves the target: the page itself when the link has no path, otherwise the link's path. It then checks that the target file exists under HelpRoot and, for non-CSS targets, that any fragment appears as a name attribute. Whether a page is reachable is never considered, so a page nobody links to from the contents passes unnoticed.

I will reuse the walk the test already makes rather than write a second scan of index.html. Before the loop I copy the page list and drop index.html from the copy. Inside the loop, only when the current file is index.html, I remove each resolved target from that copy. After the loop the copy must be empty. For the failure message I pass the remaining names joined with ", ", so a failing run says exactly which pages lack an entry. Removing at the point where the target is resolved means the existing skip rules still apply.

Some cases need checking. A link on index.html to its own anchor resolves to index.html, so removing it does nothing harmful. A link like "other.html#part" still counts as listing other.html, because the fragment is not part of the path. removeAll copes with repeated links. The comparison is plain string equality between link.path() and the names from helpPages(). I probably need to look at how the home page writes its links: a "./" prefix or a subfolder would leave a page wrongly reported as missing.

Separately, the data-driven tests fetch each expected column into a local only to compare it once. QTEST compares straight against the named column, so data_file_places_are_filled_in and page_title_and_order_are_read lose their QFETCH lines for "filled", "title" and "order" and read more directly. The html column is still fetched because it is the input. I also break the long newRow lines in the title-and-order data so each input sits above its expectations. The rows themselves stay the same.

What the test should pin down is that every file in the help folder other than the home page is the target of at least one followed link from index.html. Currently listed pages should pass without any edits to the pages. If the check fails on current pages, I either add the missing entries to the home page or adjust the path comparison, whichever turns out to be the real cause.